The README's window pictures come from the window-shot tool. It can show the queue while converting, or the playback panel. It cannot show the output-format list, and that list has changed: there are now several separators and a group of current formats such as H.265, Matroska with all tracks, and Opus.

I want the tool to take a picture with the format list dropped open on one of these current formats, with that format's settings filled in. Readers should see what the list offers without starting the program.

Today the tool takes an optional `--skin NAME`, then an optional `--playing`, then the picture file, the output folder and the files to list. It adds the files through `TFixedAnswers`. Then it either hands off to `ShootPlayback` or clicks Convert and grabs the window once a share of the first file is done. Neither path opens `ComboOutputFormat`, so there is no way to get a picture of it.

A combo box popup is a top-level window of its own. Grabbing the form would leave it out, so I have to grab the whole primary screen with `grabWindow(0)`. That means the picture holds whatever else is on screen, and it needs a real display. Under an offscreen platform the picture will probably be empty or blank, and that is worth a note to whoever runs it.

I set the index to 13, which I intend to be the H.265 entry. It sits past the second separator and before the MKV entry, which the queue test places at 16. A programmatic `setCurrentIndex` probably does not reach the form's change handler the way a user pick does. So I call `ComboOutputFormatChange` myself, which makes the codec and rate boxes match the chosen format. Then I call `showPopup` and wait about 500 ms with `WaitUntil` on a condition that never holds, so the popup can open and paint before the grab.

This new mode ends like `--playing` does: it returns right after the files are added and never starts a conversion. I parse the new option after `--playing` and document the two as alternatives in the usage text. I also break the usage string, since it grows too long. If someone passes both in that order, `--playing` wins, because its branch comes first.

This is a README tool rather than a tested feature, so the main check is by eye: the list is open on H.265 and is not resting on a separator. The tool should exit with 0 only when the picture file is saved. It is worth confirming that index 13 stays a real format whenever `FormatListItems` changes.